Rendering a page through the form-drawing entry point FPDF_FFLDraw does nothing today. It is an empty stub, because form environments did not exist. Now that a form environment can be created and pages can be registered with it, hosts expect FPDF_FFLDraw to paint a page's form fields onto their bitmap. That way, filled-in forms appear in rendered output, for example the PNG that render_page produces.

At present FPDF_FFLDraw has an empty body with a comment saying there are no form fields to draw. FPDF_RenderPageBitmap in the same file already wraps its work in Barrier and holds a ScopedBitmapReference on the bitmap. The handles header now gains ToForm, which turns an FPDF_FORMHANDLE into a FormEnvironment pointer. So I can fill in FPDF_FFLDraw the same way. I return early if form, bitmap or page is null. Inside Barrier I hold the bitmap reference and pass the dereferenced environment, page and bitmap, with the placement, rotation and flags, to a drawing routine in the form code. I am not putting the drawing logic in this C shim, so it stays a thin adapter like the rendering entry point.

I need to include the form drawing header and add a using-declaration for ToForm. Tests should pin down three things. Null arguments leave the bitmap untouched. A page registered through FORM_OnAfterLoadPage gets its fields painted inside the requested rectangle. The highlight colour and alpha settings show up in the drawn output.